A long unattended listing, run without a display and writing to a CSV file, should show the user that it is still working. When standard error is a terminal and the run has gone on for more than half a second, a single progress line should appear and be rewritten in place. It shows the count of entries listed so far, plus the current directory when that fits the terminal's width. The line is erased when the run ends. When standard error is redirected to a file, nothing should be written there, so logs stay clean.

Without a display, RunApplication takes the directory and the output path from argv and lists unattended. The existing startup tests fork a child and check its exit status, its standard error and the CSV. The window side is getting a count in its caption during a run. The unattended path should give the same kind of sign on a terminal. It should stay silent when standard error goes to a file, because in that case the output is probably being logged or scripted.

Testing this has two hard parts: the half-second threshold and the terminal check. Sleeping until half a second has passed would be slow and flaky. Instead I hold the walk. SetDirectoryHook, which I expect to get from listing/progress.h, runs a callback as each directory starts. In the child I make it write a byte on one pipe when it reaches `sub/` and then block reading another. The parent then controls exactly how long the run lasts. The child clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL and XDG_CONFIG_HOME, and exits with 101 if the pipes fail. That way a broken handshake is never mistaken for a normal result.

For a real terminal I use forkpty with a winsize whose column count I choose. That exercises both isatty and the width lookup rather than faking them. The file case uses a plain fork with dup2 onto an opened file. The ordering matters. The file run is started first and is released only after a terminal run has shown its progress line, and that line appears only half a second after a later start. So the file run is known to have lasted long enough and still have written nothing. I read the pty master with poll and a ten-second limit, and treat a read of zero or less, which is EIO once the child closes its side, as the end.

Width is the edge case worth pinning down. Two entries sit at the top of the tree, so the count at the held point is 2. The line is "2 " followed by the sub path, and it must fit in one column less than the width. Leaving the last column free probably keeps the terminal from wrapping. I assert that this length is under 199 and over 19. Then a width of 200 must show "\r2 <sub>\x1b[K", and a width of 20 must drop the directory and show just "\r2\x1b[K". Each case removes the CSV first and checks afterwards that it has three lines: the header plus two entries.

The test should pin down the following. The line is rewritten with a carriage return and erase-to-end, never a newline. The output ends with "\r\x1b[K", so nothing is left on screen. The exit status is 0. The CSV is complete. The file-backed standard error stays empty. For the production side, the progress writer needs a terminal check on standard error, a width query, a timer from the run's start, and a final erase. The hook declared in listing/progress.h has to exist for tests. The test target probably needs linking against the util library for forkpty.

I also add a small RAII holder for the child, its pipe ends and the pty fd, so that an early ASSERT does not leak descriptors. I also add an EndsWith helper for the final check.